When saving to a unique path without an explicit mode, the output code works out the default permissions by setting the process umask to zero and then restoring it. Any other thread that creates a file in that window gets wrong permissions. Computing the default mode should read the umask without disturbing it, so parallel writers stay correct.

In the paths support file, current_umask already does what I want. It reads the "Umask:" line from /proc/self/status and parses it as octal. Only if that fails does it fall back to the umask(0)/umask(old) round trip under a static mutex. But it sits in the anonymous namespace and returns mode_t, so the output-path code can't use it. save_to_unique_path in the output paths file does its own unguarded round trip instead. I'll move the function out of the anonymous namespace and give it an unsigned return type. Then it can be declared in the header next to temp_template without pulling sys/stat.h into callers. The caller becomes 0666u & ~current_umask(), and the output file can drop its sys/stat.h, unistd.h, cerrno and cstring includes. I'm not writing a second copy because then there would be two round trips. The mutex only helps if every fallback goes through the same function.

Edge cases: a malformed Umask line makes stoul throw, and that breaks out of the loop to the fallback. A missing /proc leaves the stream empty, which also falls through. A test should set a known umask, say 027, and check that current_umask returns it. It should also check that the umask is unchanged afterwards. Finally, a file saved with no mode should come out as 0640.